The file handle wrapper still exposes its members as lowercase `valid()`, `get()` and `close()`. The rest of the project names member functions with a leading capital, for example `Size`, `Empty`, `At` and `Find`. Every platform file therefore mixes two styles, sometimes on a single line. The wrapper, and any small helper class beside it in the platform code, should follow the same capitalized convention as everything else. Behaviour must not change at all: opening, reading, writing, locking, renaming and removing files should work exactly as they do now on both Windows and POSIX.

The `File` class wraps a native handle: a HANDLE on Windows and a descriptor on POSIX. It is move-only and closes in its destructor. Its public surface is `valid()`, `get()` and a `close()` that reports whether the system accepted the close. Both platform implementations use these constantly. The Windows file passes `file.get()` to `GetFileType`, `ReadFile`, `LockFileEx` and the like, and guards nearly every path with `file.valid()`. Newer classes such as the line-rest view use capitalized names (`Size`, `Empty`, `Find`, `AppendTo`). The lowercase trio is the odd one out. This is a naming fix, not a behavioural one.

I will rename the three members in the class itself. The move assignment and the destructor both call `close()`, so they become `Close()` as well, and `Close()` now tests `Valid()`. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings of the same API and invite new code to pick the wrong one. It is cleaner to remove the old names outright and let the compiler point at every caller that still uses them.

In the Windows file the call sites are spread across `OpenForReading`, `CurrentSize`, `ReadSome`, `WriteAll`, `CopyAttributes`, `IsLink`, `AttributesOf`, `IsPlainFile`, `IsItself`, `RemoveItself`, `IdOf`, `Rewind`, `OpenFolder`, `SyncFolder`, `OpenEntryForReading`, `EntryId`, `OpenLockEntry`, `TryLockExclusive`, `FlushToDisk` and `FinalTarget`. `InitialSecurity` is the small local class that builds security attributes from an existing file. Its `attributes()` accessor gets the same treatment and becomes `Attributes()`, so the file is consistent throughout. The POSIX implementation needs the same sweep: `fstat`, `read`, `write`, `fchown`, `fchmod`, `lseek` and `FolderDescriptor` all go through `get()` today. Any other code calling these members will probably need it too, and I should search the whole project for `.valid()`, `.get()` and `.close()` on `File` objects.

A few things must stay as they are. `Folder::handle` is a data member, not a function, so it stays lowercase and expressions read `folder.handle.Valid()`. The temporary in `VolumePath(OpenFollowed(folderPath).Get())` still lives until the end of the full expression, so the rename does not change lifetimes. Methods on other types named `get` must not be caught by a blind search-and-replace, such as `std::optional` or smart pointers if any appear near these calls. I have to rename only calls on `File`.

The Windows code is compiled only on Windows and the POSIX code only elsewhere. A build on one platform will not catch a missed call site in the other file, so I need to build both. Because the old names disappear entirely, any leftover becomes a compile error rather than a silent behaviour difference.

The logic is untouched, so existing tests around reading, writing, locking and replacing files should pass as they are. Where tests call the wrapper directly, they must switch to the new names. A small test of the wrapper itself is worth pinning down:
- A default-constructed `File` reports `Valid()` as false.
- `Close()` on it returns true.
- Moving from a file leaves the source invalid.
- After an explicit `Close()`, `Get()` yields the no-handle value.